When two machines share a folder, for example over a network drive, a second copy of the program can start on that folder even though the first copy is still running. It seems to happen once the first copy's lock is old enough: the lock is treated as abandoned and taken over. From here we cannot tell whether a process on another machine is still alive, so the lock's age proves nothing. A lock that names another machine should always make a new copy refuse the folder, however old the lock is. Two copies writing to one folder must not happen.

FolderLock first tries the lock file. If that fails, it takes a separate removal lock. If the file names no process, it removes the unnamed lock and tries again. It then sets m_heldElsewhere when the lock is not held and the error is LockFailedError. The gap is probably QLockFile's own stale check. For a lock that names this host, it asks whether the process still exists. For any other host it can only go by the file's age against the stale lock time. A lock from another machine that has sat unchanged for a while is therefore judged stale, deleted and taken, even if that copy is running fine. I want age to stop counting. Probably the way is to switch off the age threshold, so that only a dead process on this same host makes a lock stale. Before relying on that, I need to confirm that a dead copy on this machine is still cleaned up with the threshold off.

While I am in FolderLock, the isLocked() guard on m_heldElsewhere looks redundant. I believe a successful tryLock clears the error, so LockFailedError alone is enough. I should make sure no path leaves that error set after the lock is taken.

The test needs a new holder: a lock naming pid 1, this program, and a host that is not ours, with its modification time pushed a day back so any age threshold would have passed. The expected outcome is refusal. Setting the time requires the QFile, so the empty- and garbage-lock fixtures move below its declaration. The garbage lock fixture gains a leading zero pid line, so it still reads as a lock naming no live process under the changed handling. The dead-copy and empty-lock rows must keep passing, which shows that local cleanup still works.